When a screen reader or an on-screen keyboard sets a sequence name through the accessibility interface, the standard editor does not treat the text the way it treats a paste. Text with line breaks or tabs, such as "AT\nSPI\tX", should end up as its first line only, without control characters. That cleaned name, and nothing else, should appear in the name box, in the sequence list, in the saved file and in the frame sent to the instrument. Users of assistive technology should get the same clean names that keyboard and clipboard users already get.

The name box already filters what comes in through Ctrl+V and the middle button. A paste keeps only its first line, runs it through the box's filter, and becomes one step for Ctrl+Z. An assistive tool over AT-SPI takes a different path. It calls EditableText's SetTextContents, and the toolkit's bridge replaces the characters through the line edit's editable-text interface. That path probably never reaches the paste code, so the control characters could go straight into the name. From there they would reach the list entry, the record written by Ctrl+S and the frame built for the instrument.

The cleanest fix is to give the line entry its own accessible interface and send every replacement it gets through a user-like replace. That replace ends in the same insertion path the paste uses: filter, end the undo step, insert, end the step. I prefer this to cleaning the text in a text-changed handler afterwards. That handler would see the bad text only after it was in, would break the undo history, and would not respect the length limit the way typing does. For the limit to work, the characters being replaced have to count as gone. So the replaced range becomes the selection before the insert.

There are edge cases. An empty replacement is a deletion and should be one undoable step of its own. A replacement that filters down to nothing must leave the caret and selection as they were. While reading the undo path I also see that ending a step on an empty line returns early. A paste into a box the user just emptied then merges with the deletion, and Ctrl+Z brings back the old text in one go. Clearing the empty line there still ends the step without adding history. The other editor tests should check this for the name and value boxes, and for the middle-button paste.

On the test side, the existing test of names shown from their start builds a file whose first sequence carries a name and the loop kind, with the rest blank. It then opens that file through Ctrl+O with a scripted file dialog, saves with Ctrl+S, and compares the list entry and the file bytes. The new test needs the same three things. I will pull them into a free function, FileWhoseFirstSequenceIs, and two fixture helpers, OpenInFreshEditor and ExpectFirstNameSaved. The saved-name helper pads the list entry to SequenceNameLength, so it works for any plain ASCII name and not only "ELSO".

The accessibility helper for tests gets a SetTextContents call. It fetches the control's editable-text and text interfaces and replaces from zero to the character count. It returns false when the control has no editable text, so the test can assert on it and fail clearly if the bridge is missing.

The new test opens a line to an InstrumentSimulator and opens a file whose first name is "Regi". It then sets "AT\nSPI\tX" through accessibility. It should pin down four things: the box shows "AT"; Ctrl+S writes "AT" into the first entry and record with the kind and values kept; and sending delivers exactly the frame built from that file, named after "felolvaso". The wait for the frame runs the message loop in short slices, with a generous overall limit.